The score window still shows a placeholder editor and a grey "ツールバー" label where the tool bar belongs, unless a factory is injected through the shell services. Users need the real score editor in the running application, so that they can write notes and chords, save an answer and open it again.

Today ShellServices carries a makeScoreEditor function, and forward-declares ScoreEditor and ScoreEditorContext only for it. ScoreWindow calls that function when it is set and otherwise falls back to makePlaceholderScoreEditor. When the editor returns no tool bar, it also builds a label-only placeholder. This injection point was probably only there so tests and early builds could work before a real editor existed. Now the window builds its editor directly through makeScoreEditor from the adapter. So the service hook, its forward declarations and the "score editor" wording in the struct comment no longer belong in ShellServices. I am removing them rather than keeping an optional override, because an override would leave the placeholder path alive.

Other code has to change with this. ScoreEditorContext gains the services' random source. The tool-bar fallback goes away, so the real editor must always supply a tool bar. ScoreWindow places the piano controls on resize and when a bar is shown or hidden. Any test or caller that sets services.makeScoreEditor still needs a check so it can be updated. The new flow test should pin the full cycle through the real editor: write notes and chords, save, restart and reopen.